Reading .xls workbooks goes through freexl in a separate helper process, and the fuzz tests must write every input to a scratch file and start that helper. I want .xls files read directly from the file's bytes, like .xlsx already is. I also want clear reasons given when a workbook is password-protected or in an old format. Fuzzing should then be fast and not depend on a helper.

Today the header says .xls goes through freexl. The fuzz harness writes each input to a per-process scratch file in the temp directory, then opens it with XlsWorkbook::open, or with Workbook::open to go through the helper. The short fuzz suite runs only 600 .xls inputs because each one starts the helper, and it separately fuzzes the helper's SheetStream output. If .xls is read as a compound file in process, all of that can go. Workbook gets a fromBytes counterpart to open, matching what XlsxWorkbook already has, and the fuzzers pass bytes straight in. The helper-output target and IsolatedXlsWorkbook usage are dropped, and the .xls run count can go up to 20000.

A native reader must refuse things freexl used to refuse for it. Encrypted workbooks and old BIFF formats need their own messages, so WorkbookErrors gains passwordProtected and oldFormat alongside notAWorkbook, damaged and tooLarge. Tests should pin the cases xlwt doesn't produce. These include strings split across CONTINUE records, RK/MULRK numbers, formula results, booleans and errors, and East Asian date formats. They also include Excel 95 GBK and Western texts, mini-stream files, 4 KiB sectors, and allocation tables listed past the header. Chart sheets and embedded charts must be left out.